When a page in the panel opens a window of its own, such as a pop-up or a file chooser, the panel can still hide under the user. It hides when the pointer leaves for that window, on a click elsewhere, or when the pointer retouches the screen edge. While such a window is open, the panel should stay shown, as if it were pinned.

Today PanelVisibilityPolicy keeps the panel up only when isPinned is set. pointerMoved schedules an auto-hide once the pointer is outside the panel. mouseButtonPressed hides the panel on a click outside it, unless the click lands in one of the application's own windows. The auto-hide timer's callback checks isPinned again before hiding. A file chooser or pop-up usually sits outside the panel's frame, so moving into it starts the auto-hide. I am not sure every such window counts as our own window for isPointerOverOwnWindow, so a click in it might also hide the panel. The edge-retouch rule ignores pinning altogether.

I'm adding a private staysShown() that is true when the panel is pinned or when m_state.isPanelHeld() reports a held panel. It replaces the isPinned checks in all three places. Edge retouch is not stopped by pinning, so there I only add !isPanelHeld to isEdgeRetouchArmed. The header comment needs updating to match. The state side, meaning isPanelHeld and whatever sets and clears it, still needs a look. Tests should check, with the panel held, that none of the three hides happen. They should also check that a timer already pending when the hold starts does not hide the panel when it fires, and that pinned behaviour is unchanged.